The resource loader and the wave-file reading for sound playback are longer than they need to be. A wave file's format is read in one place and judged in another. Two small single-use helpers and three named constants sit in an anonymous namespace. The sound request is built field by field. The "fmt " record keeps a bytes-per-second value that nothing reads, and a zero-valued "sync" flag names what is simply the absence of the async flag. I want this code shorter and easier to follow, with exactly the same results for every resource name and every wave image.

Today loadResource rejects an empty name or type and any name or type that holds a slash. It then builds ":/TYPE/NAME" in capitals, checks with QFileInfo that the path is a file, opens it and returns its bytes. readRiffWave walks the RIFF chunks and takes the first "fmt " chunk, which must be at least 16 bytes, and the first "data" chunk. Only after the loop does it ask isPcm whether the format is tag 1 with non-zero channels, rate and bits, and a block align equal to channels times whole bytes per sample. soundRequest then calls canPlay, which requires 8 or 16 bits and at least one block of data, and trims the data to whole frames.

Nothing is broken. The cost is spread. The little-endian accessors, tagAt and the size constants live in a namespace of their own although only readRiffWave uses them. isPcm judges a format long after it was read, so a reader has to keep in mind that only the first "fmt " chunk counts. I will make word, dword and tag lambdas inside readRiffWave that capture the bytes. With that, tag(at) == "RIFF" reads directly as a comparison of byte views. The only constant worth naming is ChunkHeaderSize, which is used several times. The 16 stays a literal with a comment.

The PCM test moves to the point where the format is emplaced. Does that change any outcome? Only the first "fmt " chunk is ever read, because of the !format guard. If it is not PCM, the old code kept walking and then returned nullopt at the end in every case. Returning nullopt at once gives the same answer and can only skip later chunks whose own faults would also have produced nullopt. The final check shrinks to "format and wave both present". I considered keeping isPcm as a named function. Testing right after reading keeps the rule next to the fields it tests, so I prefer the inline condition.

WaveFormat loses bytesPerSecond, because nothing needs it. The brace initialiser then takes tag, channels, rate, block align and bits in that order, skipping the dword at body+8. That order must match the struct declaration exactly, or blockAlign and bitsPerSample get swapped without any error. I still need to search for other readers of bytesPerSecond, clipMilliseconds in particular, and for any use of SndSync before I drop that enumerator. Its meaning moves into a comment saying that without SndAsync the call waits for the clip to end.

soundRequest becomes early-return aggregate initialisation: {action, {}} for the fallback and {PlayClip, *clip, !(flags & SndAsync)} for playback. This relies on SoundRequest's members being declared in the order action, clip, synchronous. The fallback leaves synchronous at its default initialiser, which is what the default-constructed request gave before. I still need to check the declaration. In loadResource, testing (type + name) for a slash is equivalent to testing each part separately. The QFile is built directly from the formatted path, and QFileInfo takes the QFile, so the path checked is the same one.

Tests should pin down the following:
- a non-PCM or malformed first "fmt " chunk before and after a "data" chunk gives nullopt;
- a second "fmt " chunk is ignored;
- a "fmt " chunk shorter than 16 bytes, a chunk longer than the form, and a form length under 12 are rejected;
- block align and bits land in the right fields;
- data is trimmed to whole frames;
- StaySilent versus PlayDefaultSound follows SndNoDefault, and synchronous follows the absence of SndAsync;
- names or types with a slash, or empty ones, fail with ResourceNotFound, while lower-case names still resolve.